Drawing helpers for effects are scattered: the model scene aids live in a separate models namespace, and the circle outline sits in its own geometry header. Effect authors want one kit namespace to reach for. Dead helpers there, such as the lighter model line, should go.

Today this file implements modelLine, which draws through the field's 3-D line. It also implements modelLineFast, which projects both ends and returns early if either is not visible. It dims the colour by the mean scale, clamped between 0.15 and 1, and draws a single or thick 2-D line blended by maximum. That second function is the only reason the file includes shapes.h. Now that the scene aids are being folded into the kit namespace alongside modelLine, I want to settle on one model-line helper instead of carrying two overlapping ones. Effects that want a cheap projected stroke can use the solid strokes in the scene header.

I will delete modelLineFast and its declaration with its default thick argument, then drop the shapes.h include. I still need to grep for any remaining callers of modelLineFast or of models:: names. Kryptonight and Pulsate already move to kit::. A build of every effect is the real test, along with a check that modelLine still renders as before.